Child lookup by index on a JSON document sits on a hot path: views walk container children constantly. The lookup should cost as little as possible for the common case, a container read from the text, while returning exactly the same results as now for every slot kind.

Today ChildAt switches on the slot kind. ChildObject and ChildList go to FStore->Child(slot.Where()). Member looks up FExtra->Members and returns the member's FJSONObject only when the member exists and is an object or a list. Every other kind gives nullptr. Views mostly hit the text containers, so I want that case checked first with a single unsigned comparison, slot.Kind() - 1u < 2u, which catches both kinds at once. Then comes a plain test for Member, and nullptr for the rest. I keep the order explicit rather than leaving branch layout to the compiler.

The range test only works if ChildObject and ChildList are the two values right after zero. I still need to check that in the slot definition, and a static_assert there would guard it. A kind of zero wraps around to a large unsigned value and correctly falls through. Member handling does not change. A test should run ChildAt over every slot kind, including null and mistyped members, and compare the results with the current ones.